The incomes dialog mishandles amounts too large for the program to hold. Someone who types twenty or forty nines, or a value one step past either end of the range, gets it silently wrapped into a nonsense number. Such an amount should be refused with a clear message that states the largest amount the program can hold. The cursor should return to the offending cell, the dialog should stay open, and nothing should be written back to the application. A running total that goes past the range should be refused at the cell where it does. The exact end of the range must still be accepted.

Today an amount typed in a box is read into a 128-bit number of ten-thousandths. It is then rounded by rotunjesteLaPar, or by rotunjireInSus, and both end with a static_cast to int64_t. Anything past the range of Currency's raw value therefore wraps without a word. Twenty nines become some unrelated value, and 2^64 becomes zero. The incomes dialog then shows that value, adds it into the total and writes it into MatVenituri on OK. That is the bug: the program trusts a conversion that cannot fail loudly.

I want the rounding helpers to keep their full 128-bit result. The check for whether the value fits in int64_t should happen in one place. Failing that check raises an error whose text is a single message naming the largest amount, 922337203685477.5807 lei. The dialog and the editor then only need to catch that one error and report it.

The code suggests two other fixes, and I reject both. Clamping to the maximum would change what the user typed without telling them. Capping the number of characters a cell accepts would fail as well. Blanks inside the number are skipped and trailing text is ignored, so length says little about magnitude. A value like 922337203685477.5808 is exactly as long as a valid one.

In the incomes dialog the check has to fire in three places. The first is when the cursor leaves a cell holding such an amount. The message is shown, the cursor goes back, and the cell is marked yellow. The total must stay at the last value that could actually be added, not a wrapped one. The second is on OK, for any cell. The dialog is not accepted, the current cell becomes that row in the Suma column, focus returns to the grid, and MatVenituri is left exactly as it was, including rows the user never touched. The third case is subtler: each cell fits, but the running total does not. One cell at the maximum plus 0.0001 in a later row must be refused at the later row, where the sum crosses the end. After the message has been dismissed, nothing further should pop up once the cell is corrected.

The edges need care. The exact maximum and minimum must read exactly, and one raw unit beyond either must be refused. The fifth decimal rounds half to even, so it can push an amount past the end. For example, …477.58074 still fits, while …477.58075 does not. Wildly long inputs must be refused too, not merely wrapped into range.

The test for the dialog should pin down the points above. Typing twenty nines and pressing Down brings up the message, keeps the cursor on row 3, colours the cell yellow and leaves the total at 300 lei. The loop on OK should cover twenty nines, forty nines, one past the maximum and one past the minimum. For each, it checks the result, the cursor, the focus and that the stored amounts are unchanged. The total overflow should be refused at row 9. Finally, accepting the maximum alone should store Currency::fromRaw of int64_t's max and show it in the reopened total. The test needs BoxValue.h for the message and <limits> for that maximum.